Opening a saved playlist has no test of its own. We need a guarantee that it replaces whatever is in the list rather than adding to it. The screen must show the loaded songs, with the first one current. Both saving and opening must remember the playlist's folder so the next file dialog starts there. Without coverage, this could quietly break.

The playback tests already cover adding, deleting and playing songs, but nothing checks SavePlaylist and OpenPlaylist together. I'll start with three songs and step once with NextSong, so the saved list was written while a song other than the first was current. I'll save it into a "lists" subfolder so the remembered folder differs from the songs folder, and check that doc->lastFolder matches it after the save.

Then I clear lastFolder, which shows that opening sets it on its own and doesn't just inherit it from the save. I run DeleteAll and add one unrelated song, other.kar, so there is something for the open to replace. After OpenPlaylist the test pins down several things: the count is exactly three, not four; the screen has three items; s0.kar is current and only row 0 is marked; and lastFolder is set again. I'm stating the expected current song as the first one, per the comment about an emptied list. If OpenPlaylist behaves differently, that needs a look.